The graph-load tests define a free helper named `oid` that builds a 40-character id from a letter. That generic name probably clashes with a same-named helper in another test file built into the same test binary, which breaks the build or risks picking up the wrong definition. The tests should build cleanly and keep behaving exactly as they do now.

The reconciliation section of this test file declares `std::string oid(char c)` at namespace scope with external linkage. It is used by `history` for each commit's id and parent, and by `install` for `head_oid`. Another test probably has an identically named, identically typed helper. Linked into one executable, that is a duplicate definition. In a combined or unity-style build it is a redefinition. Either way the fix is a name that only this file uses, so I rename it to `load_oid` and update every call site. What it does stays the same: 40 copies of the character.

Wrapping the helper in an anonymous namespace or marking it static would also avoid the link clash. But if sources are ever compiled together in one translation unit, that would still collide, so a distinct name is the more robust choice. `history` and `install` are equally generic free functions and still need a look for the same problem. No new test is needed. The existing reload tests should pass unchanged, and the build should link without a duplicate-symbol error.